When a journal's entries are narrowed by a search, its printed report gives no sign of it. The heading doesn't mention the search. If nothing matches, the report just ends with no total and no explanation. The report should name the search in its heading, and under a search with no matches it should say that no entry of the period holds the searched text, so a narrowed or empty report isn't mistaken for the whole journal.

Today velCurrentJrnReportHeading builds the heading only from the journal name and program-wide values. The report writer's close() appends a total row only when m_entries > 0 and otherwise writes just the closing text. The journal's makeReport passes the already-filtered entries, but the heading has no field for the filter, so nothing in the report reflects it. I'll add a search string to velJrnReportHeading and give velCurrentJrnReportHeading a defaulted search parameter, so existing callers keep compiling and still produce an unnarrowed heading. makeReport will pass core->getFilter() when there is a core.

The writer copies the search into a member in writeReportHeader, alongside the other per-report state it resets there. close() runs later and has no heading argument, so it needs that copy to decide on the "no entry" row. An empty search keeps the plain empty cell and no extra row. A test should pin three things: a report with a search shows the "Search:" cell, a search with no entries gets the "none" row, and an empty search produces neither.